When the serial device disappears while it is open, the code has no way of telling. This happens when a USB adapter is pulled or when the other side of a pseudo-terminal closes. Reads simply return nothing, and an empty line looks the same as a dead one. Callers keep polling a descriptor that will never work again. The class should be able to report that the device is gone, so the caller can close it and reopen the path instead of silently stalling.

Right now `read` folds every outcome of `::read` into a byte count, so an error looks just like an idle line. `inputQueueCount` returns 0 when the FIONREAD ioctl fails, and `write` returns false on any failure without recording why. None of these tells a permanent loss apart from "no data". I'll add a `failed_` member that records errors which don't go away. In `read` and `inputQueueCount` that means EIO, ENXIO or ENODEV. In `write` it means any negative return other than the EAGAIN/EINTR case, which already retries after `tcdrain`. A short write of 0 stays a plain false. A raw terminal read that returns 0 bytes must not count as failure. `open` has to reset the flag, so a reopened port starts clean.

Errors alone aren't enough, because a hung-up device may never be read or written while the caller is idle. So the new `lost()` query also runs a zero-timeout `poll` with no requested events and checks revents for POLLHUP, POLLERR or POLLNVAL. A closed port reports not lost. I chose a query rather than closing automatically, because reopening is the caller's decision. The callers that should invoke it still need a look. Tests should pin down three things with a pseudo-terminal. Closing the master makes `lost()` true. An idle open pty reports false. After reopening, the flag is cleared.